When the recorder is switched on, it starts a capture at once so that it catches a transmission already running. If no signal is ever heard before that recording ends, the result is only silence, yet it is still saved and filed like a real recording. A transmission that is split across recordings is also judged piece by piece: a later piece can be thrown away as too short even though it continues a kept recording. Silent switch-on recordings should be thrown away with a note in the event log, and continuation pieces should be kept whatever their length.

Today `saveRecording` does everything in one pass. It stops and saves the capture, closes it, and reports trouble when no folder would take the file. Then it hands the saved path to `archive_.keepRecording`, which keeps the file only if `isLongEnough` passes. The recorder has no way to say what kind of recording this was. A switch-on capture that never heard a signal is filed like a real one, and a split continuation is held to the minimum length as if it stood alone.

I will move the stop/save/close part into a private `stopAndSave` that returns the saved path, or an empty string when nothing was saved. I keep its current guards: an empty `recordingName`, and an already-filed capture that no longer holds the folder, which is dropped. It also keeps the save-trouble report. On top of it sit two callers. `saveRecording` now takes a `RecordingPiece` and passes it on to `keepRecording`. `discardRecording` removes the saved file with `QFile::remove` and logs an Info event. I chose a separate discard path over a "do not keep" piece value because a discarded recording should never reach the archive. Sending it there would select it in the player and log it as too short, which would be misleading.

The recorder side must track whether the switch-on recording is still unheard and which piece it is on. The archive must take the piece, through `isKeptWhenSaved`. Both `InterruptedCapture` file callbacks need the extra argument. Tests should pin down several cases. A switch-on recording with no signal is deleted and never filed. The save-trouble report still fires, and nothing is removed, when neither folder takes the file. A short continuation is filed, while a short beginning is still dropped. A second save after filing returns empty and files nothing.